Several tests force a failed save by planting a folder where the temporary file would go. That trick no longer matches how the program treats leftover temporary entries, which it now clears whatever their type. The tests should fail writes the way a full card does, so the "earlier file is kept" promises stay covered.

Today FailedExportKeepsTheEarlierFile creates a directory at "Clippings/Tide_ Notes.txt.tmp", so opening the temporary file fails and the export through book_menu() gives up. Startup cleanup now removes leftover .tmp entries of any type: folders, fifos and links. So a folder at the temporary path is no longer a situation the program is meant to meet, and the test depends on exactly how the write path opens its file. A full storage is the real failure, and it hits every writer the same way. I'll use the shared file-size-limit helper at zero bytes, so the temporary file may open but no byte can be written. The other tests that used the folder trick (settings, positions, notes, collections, library, new-books, ui state) move to the same helper.

I keep the limit in a block around book_menu() alone. That way exported() reads the file after the limit is lifted, and fixture teardown can still write. The leftover create_directories call goes away. I still need to check that the helper restores the old limit when it goes out of scope. I also need to check that a write past the limit comes back as an error instead of a signal that ends the test run. The test has to show two things: the menu does not throw, and the clippings file still holds exactly what the first export wrote.